The update endpoint answers version checks with the four plain lines only, so a client cannot tell whether a reply really came from us. I want the endpoint to be able to sign its replies. Given a `--signing-key` file (an ECDSA P-256 PEM key from installer-tags keygen), every version reply should carry a digest and a signature tied to the request's rnd. If the key can't be loaded, the endpoint should refuse to start and say why. The startup log should show that signing is on. Without a key, the replies stay as they are.

Today main builds the Release, warns about tags, constructs the Server, sets forwarded-for trust and any faults, starts listening and logs "serving release" plus the summary. Nothing about signing exists here. The option parsing now yields a signingKey path, and Server gains SetReplySigner, so main has to connect the two. I load the key before the server is built, right after the release checks, by calling ReplySigner::Load and reading its Loaded result. If it has no signer, I Say the error and return 1. A bad key path should stop startup outright rather than leave us serving unsigned replies while the operator thinks they are signed. I keep the signer as a shared_ptr<const ReplySigner> because Server keeps one and reads it through ReplySignerInUse. That way a later swap would not pull it out from under a reply in progress. When the key option is empty the pointer stays null, and passing null to SetReplySigner gives the four lines alone, matching the header comment.

The "serving release" line gains ", replies signed with" and the key path only when a signer exists, so the log for unsigned runs reads as before. Fault replacement bodies go out unsigned per the Server contract; main needn't handle that. A test should cover two cases: an unreadable or invalid key file makes the process exit with status 1 and the loader's message, and a valid key produces the startup log mentioning it. Whether the release-folder watcher path keeps the signer across reloads probably needs a look in Server.